When a dropped message file is rejected because its sample rate is out of range or it is too short to play, the log says it "could not be read". That misleads operators. Each rejection should state its real reason in the log, the same way silent files already do.

Today the function that sets unplayable files aside takes a bool saying whether the file was silent. canTakeInto squeezes the probe's verdict into that bool by comparing it to Silent, so every other non-Playable verdict gets the wording "não pôde ser lido". The probe already has BadRate and TooShort verdicts, and that detail is lost at this point. I'll pass the whole AudioProbe::Verdict into setAsideUnplayable and switch on it to pick the reason. The BadRate wording takes its range from AudioProbe::kLowestRate and kHighestRate, divided by 1000 to show kHz, so the message can't drift from the probe's own limits. Undecodable and Playable fall back to the old wording. Because the signature now names the nested Verdict type, the header needs the AudioProbe include in place of the forward declaration.

The fake probe needs a per-file verdicts map so tests can force BadRate and TooShort. A test should then pin the exact log lines for each reason ("8 a 192 kHz", "dura menos de meio segundo"). It should also check that both files end up in "Inválidos", that nothing plays meanwhile, and that the good file behind them still comes on air.